The calibration dialogs (EC, ISE, pH, one-point) each carry their own copy of the same run-and-unload sequence, which drifts easily and makes it hard to see what is actually specific to each. The sequence should be shared once by all calibration dialogs. Behaviour must not change, including the EC dialog's range restore before the module reset and its remembered standard choice.

Right now `CalibrationCC` loads the dialog if needed and, unless `Fout` is set, shows it and waits until it closes, then calls `Ontlaad`. The ISE, pH and one-point dialogs repeat this almost word for word. The EC version of `Ontlaad` differs only at two points. On success it first calls `HerstelBereik`, making up a range restore that was broken off, before sending "253". After the position it also stores the "Standard" choice. On failure it only sends "253". So the common skeleton is the same: stop the procedure, reset the module, keep the position on success, drop the topmost flag, hide. I move that skeleton into `KalibratieDialoog` as `VoerUit` and `Ontlaad`, with two empty virtual hooks. `HerstelModule` runs before the reset only when there is no error, and `BewaarKeuzes` runs after the position is saved. I use hooks rather than letting each dialog override `Ontlaad` whole, so the order of restore, reset and save is fixed in one place and cannot drift again.

The base needs the settings section to call `BewaarPlaats`, so its constructor takes `Sectie`. The EC header probably has to drop its `Ontlaad`, `m_geladen`, `Fout`, `Ri` and `Mi` now that the base has them. Its `Laad` has to become an override. That still needs a look. A test should check three things. On a successful EC unload, `HerstelBereik` comes before "253", followed by the position and "Standard". With `Fout` set, only "253" is sent and nothing is stored. A second unload does nothing.